Image columns in the grid never show a picture. A column holds only a number of images, not the images themselves, so a key-image column fills blank and titles cannot show a picture either. Let a column, and the grid's titles, be given actual images to draw, chosen by key-list position or title image index.

Right now TColumnEx keeps an imageCount_. GetColumnType reports ctKeyImageList when keyFilled holds and that count is above zero. The draw paths for that type only FillRect the cell. The header comment says the images live with the caller, so the grid has nothing to paint. I will replace the count with a pointer to a TImageListEx the column does not own. SetImageList keeps the LayoutChanged call, and Assign copies the pointer. GetColumnType tests for a non-null list instead of a positive count. A count would still need a second channel for the pictures, so holding the list itself is simpler.

Drawing then needs index bounds checks: the index must be at least zero and below the list size, since a field value missing from the key list gives no valid position. Titles get the same treatment through a grid-level title image list. A test should check that the column reports ctKeyImageList, that GetImageIndex matches the key position, and that the right pixel colours appear in both cell and title.